The chorus node steps its per-channel oscillators through each chunk with an inline loop. That loop turns each oscillator value into a swept delay, and it re-reads the sweep width for every value. Other swept-delay effects need the same stepping. Make this behaviour a shared piece of the swept-delay helpers that any of these effects can call. Keep the exact order, timing and sweep-width responsiveness the chorus has today.

Right now ChorusNode::process fills s.sweeps itself. For each frame of the chunk it goes channel by channel and calls lfos[c]->process(lfoRate). It converts that value with swept::sweptDelay using a fresh sweepWidth.load() and stores the result at c * kChunkFrames + f. That is the real-time order, and it matters: the oscillators advance in the same sequence they would sample by sample, and a width change lands on the very next value. I am moving this loop into the swept-delay header beside sweptDelay, as sweepChunk. It takes the LFO vector, the atomic width by const reference, the channel and frame counts, lfoRate, the sample rate and a raw output pointer. The chorus then replaces its loop with one call.

The header needs <atomic> for the width parameter and SweepKernel.hpp, which probably defines kChunkFrames. I keep frame-outer and channel-inner ordering and the per-value load rather than hoisting the load or swapping the loops, because either change would alter the output. The caller must size the buffer to at least channels * kChunkFrames, with count no more than kChunkFrames. A test should check that the chorus output is unchanged for multichannel input, and that a width change made between chunks shows up at the next sample. Other swept nodes, probably a flanger, may need the same switch.